The GSD fuzz harness checks bonds carried from frame 0 against frame 0's particle count. It currently gets that count by reading all of frame 0. When frame 0 is damaged, for example when one of its other chunks fails to read, the count the checks rely on may not be what the file stores, and that can cause false failures or missed checks. The harness should use frame 0's particles/N exactly as the file stores it, whatever state frame 0's other chunks are in, and use zero when there is no such chunk.

Today FuzzGsdInput builds a GsdFrame named zero and calls ReadGsdFrame on frame 0 when frameCount is above 0. It ignores the result and takes zero.N as zeroN. That value then feeds GsdFuzzCheckFrame for each sampled frame. What N holds after a partial or failed read depends on where ReadGsdFrame stopped or what it reset, so zeroN is tied to that loader's error path and not to the file. The comment above that code already wants the count "even where the rest of it is damaged", but the full-frame read does not reliably give that.

So I'll read the one chunk directly. FindChunk(file, 0, "particles/N") finds the entry and ReadChunk loads its bytes. I return 0 if the chunk is missing, if it is a float or double type, or if the read fails. I use GsdTypeSize to check the element width: it must be nonzero, no larger than a uint64_t, and no larger than the number of bytes read. Then I memcpy that many bytes into a zeroed uint64_t. GSD is little-endian and this copy assumes the host is too. A signed negative count then reads as a large value instead of being clamped, which matches what the file says. I'm not reusing ReadGsdFrame with a separate error check, because any damage in other chunks would still throw the count away.

The new helper needs <cstring> for memcpy. I should check that FindChunk, ReadChunk and GsdTypeSize are reachable from this header with those signatures. A test should build a file whose frame 0 has a valid particles/N but a corrupt positions chunk, and confirm that zeroN matches the stored N. It should also cover a missing N, a float-typed N and a truncated N, each giving 0.